In the editor's Character and IR Library panels, and in the loaded-IR area, the layout often cuts texts short: a long Character name, a hint, a library summary, or a loaded IR's name or description ends in an ellipsis. Today there is no way to read the whole text. When a text is cut, resting the pointer on it should show the full text as a tooltip. This should also work where a panel's clickable overlay sits over the text. A text that fits should show no such tooltip. Away from the texts, an overlay should keep its own tooltip.

Right now the panel labels (characterNameLabel, characterHintLabel, librarySummaryLabel, libraryHintLabel, loadedIrNameLabel, loadedIrDescriptionLabel) get ellipsised by the layout, and nothing lets the user read them in full. Two things get in the way. The loaded IR's labels probably don't intercept mouse clicks, so a tooltip on them would never be found under the pointer. The Character and Library panels are covered by PanelOverlayButtons that open their managers, so the overlay, not the label, is the component under the pointer. Its single tooltip is the manager blurb.

My plan has three parts. The loaded IR labels take the mouse (intercepting clicks but not for children). Each overlay learns which labels lie under it and answers a tooltip per point, through revealTooltipOf and tooltipAt. The editor recomputes every label's tooltip at the end of resized(). A shared helper in look/LabelFit decides whether a label shows its whole text (labelShowsWholeText) and sets or clears the tooltip to match. I prefer this to setting a fixed tooltip on every label, which would nag the user when nothing is hidden. I also prefer it to making the overlay transparent to the mouse, which would break the click that opens the manager. Recomputing on resize matters because whether a text fits depends on the bounds. Text changes matter too: after REMOVE IR the loaded name becomes short and must lose its tooltip. So the update probably also has to run wherever those label texts are refreshed, and I need to check that path. Labels the layout gives empty bounds have nothing to point at.

The test points at each label's centre through the editor, the way the tooltip system does. If the component there is an overlay, it asks the overlay's tooltipAt with the point converted to the overlay's coordinates. Otherwise it reads the TooltipClient. The editor has to be made visible first, because getComponentAt skips hidden components. For every label that is cut, the tooltip under the pointer must equal the full text. For every label that fits, the label's own tooltip must be empty and the tooltip under the pointer must not equal the label text. In the seeded layout, loadedIrDescriptionLabel and characterHintLabel are expected to be cut, so a label from that set that fits fails, and at least that many must be cut overall. Away from the labels, near the overlay's bottom-right corner, the overlay must still give "Open Character Manager for the six stock families and your imported Characters." Finally, after clicking removeIrButton, loadedIrNameLabel fits and its tooltip is empty, which proves the tooltip is withdrawn and not left stale.